All three bridge classes (USB HID, SPI and UART) each carry their own copy of the chip-ID read: register type 1, high byte at 0xFE, low byte at 0xFF, compared against 0x2480. The payload-length check is also copied in several places. These copies can drift apart. I want one shared definition for the chip-ID read, the expected ID and the payload check. Each bridge's accepted chip IDs must stay exactly as they are now.

Today QHID_USB_Class::checkChipId calls readReg8 twice, at chipIdHighAddress and chipIdLowAddress under chipIdRegType 1. It joins the two bytes and requires exactly 0x2480. The SPI class does the same but accepts the range from 0x2480 to lastChipId, 0x2482. The UART class hardcodes 1, 0xFE and 0xFF and compares against its own ExpectedChipId. The USB and SPI files each define an identical anonymous-namespace isPayloadValid, and UART spells the same condition inline. I'll move the read into a protected readChipId on the common base class. The family's first ID goes there as a public static ChipId, and isPayloadValid becomes a protected static. Keeping the comparison in each class's checkChipId preserves the difference: USB and UART test equality, SPI tests a range. A single base-class check would have to take a range parameter, and that buys little.

After this, the local constants in this file go away. Any remaining isPayloadValid callers here then resolve to the base static. This probably still needs a check that readChipId fails when either byte read fails, as the current code does. Tests should cover these cases:
- USB and UART reject 0x2481.
- SPI accepts 0x2481 and 0x2482 and rejects 0x2483.
- A failed register read makes checkChipId return false.